The device tree page only reflects changes to stored groups and devices because the main window relays every repository notification to it. Adding, renaming, removing or reordering a group, or editing or moving a device, updates the tree only when the main form is wired up. The page should follow the repository it is given by itself, so the main window no longer has to relay these updates and can be slimmed down.

Today TDevicesPage::SetRepository only passes the repository on to FModel. The main form's FollowRepository connects the repository notifier's group and device signals and calls tsDevices->AddGroup, UpdateGroup, RemoveGroupByID and FollowOrder itself. That couples the page to the main form and to its FDBM member, which is going away now that a station object owns the data module. I want the page to keep its own FRepository pointer and subscribe to the notifier inside SetRepository, the same way the timeline page does in SetSources. GroupAdded and GroupChanged look up the group by ID and add or update its node. GroupRemoved goes straight to RemoveGroupByID. GroupMoved and DeviceMoved go to FollowOrder. DeviceChanged looks up the record and calls DeviceChanged only when the record has a DevRef. DeviceAdded stays out on purpose, because a new device's node arrives with its device object, which the device manager announces.

Edge cases: SetRepository can be called again or with null. So I first disconnect this page from the old notifier, and I return early when there is no repository or notifier. A lookup that fails because the record is already gone is simply ignored. The main form's FollowRepository has to lose its tree calls. The declaration of FRepository and the includes also need adding. Tests should check that swapping repositories stops the old notifications, and that each signal updates the tree once.